A write that would span too many flash sectors is only caught inside the write itself, which then fails with an internal error. Callers and tests have no way to ask beforehand whether a write of a given size will fit at a stream's end. They also cannot tell how many sectors the journal side has read. Both are wanted, so writes can be sized safely and read cost can be checked.

Today `ejfile_wrbuf_start` works out the span inline. It takes the total, and when the write's offset plus total reaches the block's data limit (`>=`), it adds the trailer and the next block's back link (`STREAM_BLOCK + STREAM_BACK_LINK - limit`). It then shifts the sector-relative end right by 9. If that count is `MAX_SECTORS` or more, it sets `DETAIL_WRITE_SPAN` and returns `JOURNAL_INTERNAL_ERROR`. I don't want to copy that arithmetic into a second place, because the two copies could drift apart. So I move it into one private static helper, `dwSectorsToCome`, and have both the write start and a new public const query, `bWriteFits`, use it. The query also needs `total <= 0xFFFF`, because the write start takes a `uint16_t`. The check against `MAX_SECTORS` must stay a strict `<` to match the refusal exactly. `pCursor` is non-const, so the const query has to cast; I still need to confirm that `pCursor` does not change state when it looks up the cursor.

For reads, I add a counter that starts at zero when the object is made, and an accessor, `dwSectorReads`. The counter still needs bumping in `ejflash_readsection`, once per sector it reads. Tests should pin down several things. `bWriteFits` must agree with whether `ejfile_wrbuf_start` refuses the write, right at the sector boundary and when the write reaches the limit exactly. It must return false above 0xFFFF. The read counter must rise by the number of sectors actually read.